There is no coverage for a host that guards its objects with its own lock. Such a host holds that lock on its main thread while it calls the GUI, and also takes it inside the view container's parameter mouse events. If the module's message thread is waiting in one of those events and the host then removes the view or asks for its size, the two threads could block each other.

The editor that the message thread is still inside must also not disappear under it. The GUI calls need to return promptly, and the click must finish normally once the host lets go.

Parameter mouse events on a control are first offered to the host through the view container. If the host refuses, the control acts on its own. This is what the existing ParameterMouseEventsGoToTheHostFirst test exercises. The fake view container answers these events from a recorded result or a fixed mouseResult, and it has no way to run host code at the moment the event arrives. So no test models a host whose own code around the event blocks.

The case I care about is two locks in opposite order. The module's message thread is inside a click and waits in the container for the host's lock. Meanwhile the host's main thread holds that lock and calls SetViewContainer(nullptr) and then GetViewSize. If either call waits for the message thread, the two threads deadlock. If the call tore the editor down immediately, the message thread would come back into a destroyed control. I want a test that pins down the intended behaviour:
- both calls return within a short bound, under two seconds;
- SetViewContainer(nullptr) answers kResultOk and GetViewSize answers kResultNoHostInterface once the container is gone;
- after the host releases its lock, the click completes;
- because the host refused with kResultNoHostInterface, the control applies the change itself, so parameter 3 differs from its value before;
- the object's content ends up null.

To get host code to run at the right moment, I am giving the fake container an onMouse callback that runs at the start of every parameter mouse event, before the recorded answer. The test sets it to flag that the message thread is waiting and then take the host lock. I use a recursive_timed_mutex so the host's own thread could take the lock again. I use try_lock_for with a four-second limit so a real deadlock fails the test through a gaveUp flag instead of hanging the run.

The click is posted with MessageManager::callAsync so it runs on the message thread. It uses a ctrl-modified press and release. The clicked flag lives in a shared_ptr because the lambda might run after the test body has given up waiting. The test thread polls for up to two seconds for the waiting flag before acting, and later up to ten seconds for the click to finish. That gives generous margins without sleeping blindly.

The remaining changes are cleanup and support. The test clears onMouse at the end so later events are not affected, and it destroys the button under a MessageManagerLock, as the neighbouring test does. The test file needs atomic and mutex included. Whether the GUI code already handles this ordering or needs work to pass still needs a look. The test is the part I am sure of.